Holding back table notifications over several tables at once is still done by hand in CalcModule, with a local release struct, a raw vector of held tables, and a vector of per-table holds. The same hold should cover a set of tables and release them in the given order, so callers stop repeating this error-prone code.

Today NotificationHold wraps exactly one Table: it calls holdNotifications in its constructor and releaseNotifications in its destructor. CalcModule needs to hold a whole set of tables, the PassTables result or cds_invoer with its nested tables, lookups and entries. So it either writes an ad hoc Release struct, keeps a raw changeHeld_ vector and swaps it out before releasing, or builds a vector of unique_ptr holds. Those holds release in whatever order the vector destroys its elements, which the standard leaves unspecified, so the release order differs from site to site. I will give NotificationHold a constructor taking a vector of Table pointers. It holds them in order and, in its destructor, releases them in that same order, so the first table's views hear first.

The single-table constructor delegates to the new one, so existing callers keep working. Null tables stay the caller's job to filter out. In CalcModule, changeHold_ becomes a unique_ptr. ReleaseChangeNotifications moves it out before the hold is destroyed, because a view's reaction may start another change. A test should pin down the release order and a re-entrant release.